The quiz window's 标签1 label holds the correct answer and sits out of sight. It still displays that text, and a screen reader reads a label's text wherever it lies, so screen-reader users hear the answer. The label should keep the answer as its caption but show nothing a screen reader could read out.

Right now create_controls builds answer_label_ with display_string(answer_) as its text. set_caption for Control::标签1 stores the caption in answer_ and then calls setText with display_string(answer_). So the QLabel always carries the answer. Keeping the label off-screen only hides it from sighted users. An accessibility tool reads the text anyway. I could try to override the label's accessible name or hide it from QAccessible, but the label's plain text is still there for any tool that looks at it. The simplest fix is to never put the answer into the widget. answer_ already holds the caption, and caption() probably returns it from there, so nothing that reads the answer through the window loses it.

I'll construct the label empty and drop the setText call in set_caption. The display_text include then looks unused in this file, and I'll drop it. The existing test that expects the label text to match the caption has to flip to expecting empty text. A new test should set 标签1 to a known answer, check that caption() still returns it, and check that none of the label's accessible Name, Description, Value or Help contains it. The header comment should say that 标签1 displays nothing.